The test helper that runs a built binary as a child process only reads the child's stderr and stdout when a test asks for them, such as while waiting for a log line, for the exit, or for the captured text. Between those calls nothing empties the pipes. A child that logs more than a pipe holds while the test is busy elsewhere blocks on its own write, and the test then hangs or times out for reasons unrelated to what it checks. The child's output should be collected continuously, so a test never stalls a chatty child and still sees every line, including the last ones written before exit.

Today ChildProcess sets both pipe read ends to O_NONBLOCK and has a drain() that loops read() on err_ and then out_ until nothing more comes. drain() runs only from waitForStderr, from the wait-for-exit loop, and from stderrText() and stdoutText(). When a test is doing something else, for example talking to the child over a socket or sleeping, nobody reads. Once the kernel pipe buffer fills, the child's next write to stderr blocks. A program that logs a lot, or stdout that is never looked at, can therefore freeze the child. That is exactly the kind of hang that makes tests on real binaries flaky.

I could scatter more drain() calls, but they would still depend on the test calling in at the right moments. I would rather start a reader thread in the constructor, once both fds are non-blocking. It polls both pipes with a short timeout and appends whatever is there. Because it shares stderr_ and stdout_ with the test thread, those need a mutex. The accessors must then return copies instead of const references, since a reference into a string another thread appends to is unsafe. That changes the signature, so callers that bind `const std::string&` have to hold a value instead: listeningPort here, and a service test that does this. Any other callers still need a look. Copying the class would now copy a running thread and a shared mutex, so copying should be deleted.

Once the child exits, a pipe at EOF stays readable forever. If the reader kept putting that fd into poll, it would spin. So I track errOpen_ and outOpen_. A read returning 0 marks the pipe closed, and from then on poll gets -1 for that slot so it is ignored. A negative read, which is EAGAIN on a non-blocking fd, means nothing more for now and the pipe stays open. These flags are updated under the same lock as the strings, in drainNow, which is shared by the thread and by the exit wait.

With a background reader, waitForStderr no longer has to read. It checks stderrText() and sleeps briefly between checks. The exit wait drops its drain calls as well, but after waitpid succeeds I call drainNow once more. The last lines an exiting child writes may still be in the pipe between reader passes, and a test that checks the final message right after the exit code has to see them. The destructor kills and reaps the child if it is still running, sets the atomic stop flag, and joins the reader. Only then does it close the fds, so the thread never polls or reads a closed or reused descriptor. The poll timeout bounds how long the join waits.

One edge case is the reader being mid-read when the test calls stderrText(). The lock makes the test see either the text before that chunk or after it, never a partly appended string. Another is a child that closes stderr early but keeps stdout open. Each pipe is tracked on its own, so the remaining one is still polled.

A test for this should start a child that writes well beyond a pipe's capacity to stderr while the test waits on something unrelated. It should check that the child goes on to exit normally and that the full output, including the final line, comes back from stderrText().